The WSL distribution setup (and likewise Lima's install) depends on the result of `read_whole_file` being an optional, and on a header it never includes directly. It should build with that function's declared result type while still dropping the cached file before any download.

Right now `wsl_ensure_distribution` reads the cached image with `read_whole_file` and checks it with `file_sha256`. On a miss or a bad hash it calls `existing.reset()` before `download_pinned`, and after the branch it calls `reset()` again. That only compiles if the result is a `std::optional`, and the declaration is reached only through some other include. If `read_whole_file` returns a type without `reset()`, probably something `std::expected`-like from "base/file.h", this breaks. I plan to include "base/file.h" directly and store the check in a `have_it` boolean. Then I'll overwrite `existing` with an empty `std::string` before branching, which works for either wrapper. This also replaces the two scattered resets with one point, so the image bytes are never held while another copy downloads.

`install_lima` has the same pattern and gets the same treatment. Other callers that use `reset()` on this result still need a look. A test should cover three cases. First, a present, matching file skips the download. Second, a present, mismatched file triggers one download. Third, a missing file triggers one download.